The joined-channel list in the main window has three columns: channel name, member count ("인원수") and topic ("토픽"). Only the name is ever filled. The other two stay blank even when the client already knows how many people are in a channel and what its topic is. Users want to see both at a glance without opening each channel. The topic may arrive in CP949 or in UTF-8, and it must read correctly either way. It must also appear as a single line of plain text, with no formatting codes or line breaks leaking into the cell.

Right now JoinedChannelModel holds a plain vector of channel-name strings. In data(), any column other than 0 returns an empty QString, so the member-count and topic columns exist in the header but never show anything. There is also nowhere to keep that information. I'll turn each row into a small struct holding the name, an int member count and a topic byte string. I'll also add a setDetails(row, members, topic) entry point that whatever tracks channel state can call. at() keeps returning the name, so existing callers and findPrefix/findExact only need to look at .name. append starts a row with zero members and an empty topic.

setDetails ignores out-of-range rows and returns early when nothing changed. It only emits dataChanged over columns 1–2, so the view is only told about real changes. Those callers still need wiring, and that is probably in the code that handles names and topic replies. For display, column 1 shows the number only when it is above zero, so an unknown count stays blank rather than showing "0". For the topic I won't use cp949::toUnicode. Topics can be UTF-8, so I'll decode through a new DisplayEncoding::toText, which picks UTF-8 when showAsUtf8 says so and falls back to CP949 otherwise. The topic panel and the channel-options dialog should switch to it too, so all three places agree. After decoding I strip every character below 0x20. That removes IRC attribute bytes as well as CR/LF, so the cell stays one line. Stripping after decoding avoids cutting into multibyte sequences.

Tests should check the following. The count column is empty at 0 and numeric above it. setDetails with the same values emits no dataChanged, and a bad row index is a no-op. A UTF-8 topic and a CP949 topic both decode correctly. Control bytes and newlines are removed from the displayed topic. findExact and at() still work on names.